CSV exports have two problems. First, a double is written with its raw text, so a computed sum like 0.1 + 0.2 shows up with binary noise instead of 0.3. Second, an export into a folder that does not exist yet fails with the "cannot proceed" message. The treatment export's CSV folder under the data folder is one such case: it is not there on a fresh install. Exports should write numbers in their short, plain form and create any missing folder themselves. Every export path should behave the same, including the treatment screen's export and the command-line export.

Today `ExportQueryToFile` builds its lines inline. Every name and value goes in single quotes, and each value is rendered with `value.toString()`, or empty when the value is null. The treatment report has its own near-copy of that loop in `TreatmentExportLines`, with a local `quoted` lambda. `WriteCp874Lines` opens the path directly, so a missing parent folder makes the open fail and the caller shows "ไม่สามารถดำเนิการได้...". There are two real causes. The folder is never created. And `QVariant::toString()` on a double gives enough digits to round-trip the value, so 0.30000000000000004 shows up instead of 0.3.

My plan is to pull the line building into shared `ExportLines(columns, rows)` and `ExportValueText(value)` functions. `ExportQueryToFile` and `TreatmentExportLines` then both go through them, and the two paths can't drift apart again. For doubles and floats, I count the digits before the decimal point (1 when |v| < 1, otherwise floor(log10|v|)+1). Then I format fixed with 15 minus that many decimals, clamped to 0..10, and strip trailing zeros and a trailing point. Fifteen significant digits is what a double holds reliably, and ten decimals caps small values. Non-finite values fall back to `toString()`. A result of "-0" becomes "0". Integers and text go through `toString()` unchanged, so a text like "0.10" keeps its zero, and null stays empty. Formatting with 'g' would be simpler but slips into exponent notation, which is wrong in a spreadsheet-style export.

For the folder, `WriteCp874Lines` calls `QDir().mkpath` on the file's absolute directory before opening. Every writer that uses it gains the behaviour. If mkpath fails, the open still fails and the existing error path holds. The header comments need updating to say the folder is made. Tests that relied on a missing folder failing have to change to an unmakeable path. One option is a folder name taken by a regular file. Another is /dev/null/x.csv for the print command's "cannot write" case. The screen test should now expect the CSV folder to be created rather than refused.

Tests should pin down the value texts: 0.1+0.2 → "0.3", 5.0 → "5", 1234.5, 0.0125, -7.25, -0.0 → "0", 99999999999.99 kept intact, qlonglong 42, text "0.10" unchanged, null → "". They should also cover a nested missing folder being made, with the CR LF bytes checked. The command-line export should be checked too: it writes the treatment detail file into the CSV folder it creates, or to a given file.